When the launcher is killed partway through moving patched files into place, the next launcher quietly repairs things from the engine's journal, and the player is never told. The launcher should tell the player, as it starts, that an interrupted update was undone, and then the update should go ahead. The test for this case has to expect that message.

The KilledWhileMovingFilesIn scene runs the test build of the patch library, which stops mid-commit. It then restores the real patchw32.dll and runs an update again with -getPatch. Right now the second run goes through ExpectOneMessage and expects a single Launcher:PatchSuccessful box under Launcher:Caption. That holds only because the recovery from the journal makes no sound. Now the launcher undoes the interrupted commit when it starts and shows Launcher:InterruptedUpdateUndone before the update runs, so the second run shows two boxes. ExpectOneMessage cannot describe that.

The test should pin down the exact count of two and the order: the undo notice comes first and the success message second. That proves the undo notice is shown before the update's success message. I check only the text of each box and not the captions, because I'm not sure which caption the undo notice uses. The comment above the function also needs to say that the recovery happens at launcher start. The new label probably also needs to be listed among the launcher's labels; that still needs a look.